Two problems with where and how the app keeps its settings file. When it is started without HOME, the file ends up under /.config instead of in the user's own home folder. And a settings file that is damaged, or deliberately crafted, with a very deeply nested value can crash the app while it is being read. That file normally holds a single date.

Wanted: without HOME, the file goes in the user's real home unless an absolute XDG_CONFIG_HOME says otherwise. A file far too large to be genuine is never read, and on the next write it is replaced by a small, clean one. Both cases need tests.

The store already has tests for the default path: XDG_CONFIG_HOME set, unset, empty and relative. In every one of them HOME is present, so the relative and empty rows expect the result of QDir::homePath(). Nothing covers a process without HOME. In that case Qt takes the root folder as home, so its own answer for the config location is /.config. The store's read path also opens the file with QSettings straight away. QSettings decodes every value as it loads and recurses into nested variants, so a file a few megabytes long with a value nested tens of thousands of levels deep can exhaust the stack before we ever ask for our key.

For the path, the store should fall back to the password database when HOME is empty, and the tests should pin that down. To get the expected value I call getpwuid(getuid()) in the data function, which means the test file needs pwd.h and unistd.h. I add two rows with a new withoutHome column. One has both HOME and XDG_CONFIG_HOME unset and expects the passwd home plus the usual suffix. The other has HOME unset and an absolute XDG_CONFIG_HOME, and still expects the XDG path.

I would rather not unset HOME inside the test process itself, because other tests and Qt's own state depend on it. So when a row asks for no HOME and HOME is still set, the test starts its own binary through QProcess, with HOME and XDG_CONFIG_HOME removed from a copy of the system environment, and runs only that row by passing "defaultPathFollowsXdg:" plus the current data tag. In the child, HOME is unset, so the same row takes the normal path and applies its own XDG setting. The parent only checks that the child finished normally with exit code 0, and puts the child's output in the failure message. It waits up to 30 seconds.

For the file's size, I do not try to limit how deep QSettings recurses, and I do not write a parser of my own. The store is expected to hold one date in a few dozen bytes, so anything over 64 KB counts as damage and is never read. On write, the store builds a fresh file beside the damaged one and renames it over the top, so the damaged content is never parsed. If that write fails, the old file stays where it was.

Two new rows in badFileStillGivesANormalStart cover this. A small helper emits the QSettings "@Variant(" form of a one-element list, repeated to the requested depth. The first row nests it 40,000 deep under a key other than ours. The second row puts an old LastUpdateReminder date in front of 64 * 1024 bytes of padding, so the file is strictly over the limit even though the date is valid. Both expect a count of 0, because nothing in an unread file may count, and both expect today's date to be written.

One edge case is that writing today's date must not simply append to the huge file. Wherever todayWritten holds, I also check that the file on disk is now under 1024 bytes, read past the QSettings cache. That shows the damaged content was replaced rather than kept. The rows that already write today's date pass through the same check, which also guards against the ordinary path leaving stray bulk behind.